The lambdas for "glasses beside Sigx1" and "bracket button" in the Pictures test are written on single lines that run past the project's column limit. The other file ends with a stray blank line. Both should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the LinesAndIconsReadOnTheGroundTheyAreDrawnFor test, the "glasses beside Sigx1" entry packs its whole lambda body onto one line after the opening bracket. Inside it, icon_reading wraps found, which wraps qobject_cast<QAbstractButton*> of main.control("glasses2"). The "bracket button" entry already puts its body on its own line, but the single return statement is still too long. The problem is purely layout, probably flagged by the formatter's column limit. Neither entry has a logic problem.

The fix is to lay these out the way the formatter would. The glasses lambda gets a braced body on separate lines, matching the neighbouring entries. The bracket return breaks after icon_reading( so the found(...) argument sits on its own indented line. I keep the calls and names exactly as they are and do not introduce a helper, because the aim is conformity and not a refactor. The other file only loses a trailing blank line after its class. No new test is needed, and the existing readings should behave identically.